Backup files whose names are in capitals, such as "MSGSTORE.DB.CRYPT15", are not recognised as crypt backups today, although copies made on other systems often arrive that way. The format should be guessed from the file name regardless of letter case.

Today formatFromFileName strips everything up to the last slash and then looks for ".crypt" with rfind, followed by the digits. That search is case-sensitive, so an upper-case name like "MSGSTORE.DB.CRYPT15" never matches. Other systems that copy the phone's files may hand them over in capitals. I would rather lower-case the base name once than make each comparison case-insensitive. That means copying the name into a std::string, because the string_view cannot be changed in place. The digits that follow are not affected by the case change, so the rest of the parsing can go on working from a view of the lowered copy. I cast to unsigned char before calling tolower so high bytes do not cause undefined behaviour.

The table test in this file pins the behaviour down. I add a row "MSGSTORE.DB.CRYPT15" that is expected to give Crypt15 with status Decrypted, the same as the lower-case row. The existing rows already cover paths with directories, crypt16, increments and crypt8, so I can see that those cases still come out as before.